The AVX2 scan takes four points per step today, and it should take eight, with two vectors sharing each center's loads, so that large point sets cluster faster. The test that compares every scan kind against the scalar rule must then reach list lengths where an eight-wide scan works on more than one block and where the last block is only partly full.

The test builds a TCenterTable for each scan kind and checks the rows of points taken every other one, backwards, at lengths 1, 2, 3, 5 and the full count. Those lengths were chosen with a four-wide step in mind: 5 crosses one boundary and leaves a short tail. Once ScanWidth becomes 8 and FindNearestAvx2 works on eight points per pass, all of 1 through 5 fit inside a single partial block. The padding path in GatherAvx2, which repeats the last index through std::min with last, would then only be tested with the first block. The same goes for how the second vector of four is handled at the end.

I am adding lengths 8 and 13. Eight is exactly one full block with no tail. Thirteen is one full block and then five more, so the second pass has a complete first vector and a partial second one. The full point count still covers the general case. The loop bound stays capped at c.Points.size(), so a small case simply repeats. The test should show that the center, distance and second-nearest values match the rule for every row, and that the scan never needs more rows than TNearestColumns provides.